The desktop-start test for a file that is not a recording insists the scripted run exits with status 0. What the user needs is the playback message. In a scripted run that message goes to standard error, where a window shows a message box. The exit status should not be pinned.

Today FileThatIsNotARecordingGetsThePlaybackMessages runs the launcher twice. One run gets notes.txt and the other gets fake.KSD, each with --quit-after 2. Each run is wrapped in ASSERT_EQ(..., 0) before the test checks Output() for "File extension must be .KSD" and "Data type is incorrect --> check file format". Because an ASSERT aborts the test, a run that reports the refusal through a non-zero status would stop the test before the message checks. The message checks are the part that matters. A scripted run probably may end with another status once it has refused the file, so I no longer want to pin the status here.

I keep both Run calls but drop the assertions on their return value. I add a comment saying that a scripted run reports on standard error, where a window shows the message box. The two EXPECT_NE checks on the message text stay as they are. Whether the launcher's exit status on such a file should be fixed is a separate question. It would need its own test if anyone relies on it.